Playback should run off the window's thread so the window stays usable while a sound plays. Edits, undo and redo are still allowed during plain playback. Once the run reads the sound from a worker, these changes must not alter the document in the middle of a block. Each change should take effect cleanly at the next block, and the window should stay responsive throughout.

Today playback runs on the UI thread inside RunBlocks, with processEvents pumping the window. Edit, UndoClick and RedoClick therefore only ever touch doc_ between blocks. They bail out only when soundLocked_ is set, which is probably the export state. With StartRun moving to playJob_ on a worker and a WorkerRunHost that is handed doc_ and soundLock_, that implicit serialization disappears. A Redo could swap the sample block or the sample rate while the worker is filling a block.

I take soundLock_ around PerformEdit in Edit. In Undo and Redo I take it only around history_.Undo or Redo, so ShowView, the status text and ShowHistoryState run unlocked. That keeps the critical section to the document change itself and stays clear of any UI work that might wait on the run. The sample-rate comparison reads doc_ after the lock is released. That is fine because only this thread writes to doc_. The same lock is also needed where the opened file and the CD read replace the block. A test should edit or undo during playback and check that the run sees either the old sound or the new one for a whole block, never a mix.